Every call that draws a clip does more work than it needs to. It rebuilds two 256-entry fade tables with floating-point multiplies, and then it handles each pixel on its own through two table lookups, an add and a clamp. Clips run on every frame, so this cost is paid all the time. The blend should be noticeably cheaper, and each output pixel must stay exactly as it is today in both modes: the additive mode (mode 0), which saturates at 255, and the replacing mode. That covers every cross-fade fraction and every value already on the canvas.

Today `draw_clip` computes the fraction `w` and calls `build_fade_weights`. That function fills `player.fade_out` and `player.fade_in` with trunc(i·(1−w)) and trunc(i·w) for all 256 values of i. `blend_frames` then expands each frame byte into eight pixels through `BitExpand`, where each pixel is either `CLIP_LIT` or 0. It looks each pixel up in both fade tables and adds the results. In add mode it also adds the canvas pixel and clamps with `std::min(255, …)`. In replace mode it stores the sum directly.

The waste comes from the fact that a pixel can only be 0 or `CLIP_LIT`. Of the 256 entries in each fade table, only two are ever read, and the zero entry is always 0. So the whole table reduces to one number per frame: trunc(`CLIP_LIT`·(1−w)) for frame a and trunc(`CLIP_LIT`·w) for frame b. I could keep the per-pixel loop and just compute those two numbers. But once that is done, the eight pixels of a frame byte differ only in which of them are lit, and that suggests processing them as a single 64-bit word. My plan is to precompute, for each byte value, a word with 0xff in the lit pixel positions. I then AND that word with the faded value copied into all eight bytes, for each frame, and add the two results. I build the mask table with `std::bit_cast` from an eight-byte array, and I move words to and from the canvas with `std::memcpy`. Both use memory order, so pixel k lands in byte k whatever the byte order of the machine, and memcpy also avoids alignment and aliasing problems.

Adding two words only works if no byte carries into its neighbour. The sum trunc(L·(1−w)) + trunc(L·w) is at most trunc(L) = L. The test assumes L is 254, so a pixel never exceeds 254 and no carry can happen. I will state this in a comment beside the blend. In replace mode the word can be stored as it is.

Add mode needs a byte-wise saturating add. I add the low seven bits of each byte, which cannot overflow into the next byte. I then XOR in the top bits. The carry out of bit 7 is (x&y) | ((x|y)&~sum), restricted to the top bits. Shifting that carry down to bit 0 and multiplying by 0xff turns each carried byte into 0xff, and ORing this in gives 255 for those bytes. That is exactly what `std::min(255, out + value)` does per pixel. Since nothing uses `std::min` any more, `<algorithm>` can be dropped. The fade tables and their comments also come out of `ClipPlayer`, and `w` is passed straight into `blend_frames`.

For edge cases, w = 0 makes frame a fully lit and frame b zero, and a w just below 1 does the reverse. The faded values have to be computed the same way as before: in double, using `1.0 - static_cast<double>(w)`, then truncated. Otherwise values that fall near a truncation boundary could move by one. Frame pointers, ping-pong order and mode selection stay as they are.

The existing saturation test checks a few hand-picked pixels. I want a test that sweeps the whole range. It should use random frames and a canvas filled with random values. It should cover positions of 0, 0.001, 0.25, 0.5, 0.7 and 0.999, and run in both mode 0 and a nonzero mode. Every pixel should be compared against the reference formula computed independently: trunc(254·(1−w)) where frame a is lit, plus trunc(254·w) where frame b is lit, either added to the previous canvas value with a clamp at 255 or replacing it. That test covers the bit order, the carry argument and the saturation logic together.